Module windows carry buttons whose Alt shortcuts collide: 打印 and 前项 both use &P, 查找 and 首项 both use &F, 取消 and 增行 both use &U. Pressing such a key should click the first of these buttons that can be clicked, rather than leaving the choice to the toolkit. The new finance module windows also need to be declared quickly. Each one repeats the same permission codes, bracketed dictionary entries and a "查询单据" entry that opens the search.

On first show, TfrmModule::showEvent only lays out the detail pages and lines. Nothing settles what happens when two visible buttons share a mnemonic. Qt probably treats such a shortcut as ambiguous and cycles focus instead of clicking, so Alt+P does not print. I will call qyFirstMnemonicWins(this) once, inside the existing !m_shown branch, because the buttons exist by then and the rule only needs setting once. The search window's showEvent gets the same call for its 打印/前项 clash. Putting the rule in that shared helper is better than renaming the captions, which users know by their letters. The rule is "the first that can be clicked", so when a button is disabled the key passes to its partner. A test should check that Alt+P prints while printing is enabled, and that Alt+P moves to the first item otherwise.

For the finance definitions I am adding small builders rather than copying fields into every module. TqyModuleDef::standardCodes takes the module prefix and fills new and copy with B01, edit with B02, delete with B03, audit with B04, export with B05 and print with B06. TqyModuleDictionary::bracketed sets bracket to the DicOther type. searchEntry gives "查询单据" (with "查询汇总") an open action that casts the widget with qobject_cast and calls btnFindClick, and does nothing if the widget is not a TfrmModule.